When --json is requested, the whole JSON report is built as one string before anything is written. For long recordings the per-segment MLD lists make that string very large. The report should go out to its file or standard output as it is produced. The bytes written must not change.

Today json_document renders the full report through render_json_report into a Result<std::string>. The CLI's write_json unwraps that string and only then calls write_stdout or files.json->write_and_close. The peak memory therefore grows with the segment lists. The JsonWriter itself can hand its output to a sink in pieces of about 64 KiB, so I want a public entry point beside json_document that takes a sink, a std::function returning Status. Its first failure ends the writing. I keep json_document because callers and tests still want the whole string. Failure documents are short, so I render them whole and pass them to the sink in a single call.

Inside, I split the existing body into a failure helper and a helper that builds the JsonReportInput, so both entry points share them. write_json then streams to stdout or to file.write, calls fatal_stop on a failed status, and closes the file afterwards. A test should check three things, in both layouts: the joined pieces equal the whole string, there are many pieces, and none is much bigger than a piece. It should also check that a failing sink is called once and that its status comes back unchanged.